When the game stops without going through the save flow, resuming can only load the save file on disk. The player loses any weeks played since then. The game should offer to resume from the last week the history recorded. That resumed game should go through the same welcome-back setup as a normal resume.

Right now resumeSavedGame does three things in one body. It checks hasSaveGame, calls loadGame on the folder, and then does the welcome-back steps. Those steps are updateConditionLevel, clearing the player cat's six train levels, setting pendingMessage to kWelcomeBack, and applySavedCaptions. The recovery path in the title window gets its save as bytes from the history, not from a folder. So that path needs the same steps after loadGameBytes. Calling resumeSavedGame would reread the disk file, which is exactly what recovery is trying to avoid. I'll move the welcome-back steps into a file-local helper and call it from resumeSavedGame and from a new resumeSavedBytes, only when the load succeeds. A failed load must return its StoreResult untouched and leave the welcome-back steps undone.

resumeSavedBytes has no "save not found" check because the bytes are already in hand. The header needs the declaration. The title window's recover() will call it.

A test should check three things. A bytes resume shows kWelcomeBack, clears the train fields and sets the condition level, the same as a folder resume of the same save. A load that fails leaves the state without those welcome-back effects.